The baffle directivity sums that call SinCos in tight loops, both the edge-diffraction sums and the piston directivity, are not vectorised as well as they could be. The quadrant selection in SinCos uses branches that can keep those loops scalar, and the lane-summing loop lives in only one caller. We want both hot loops to run as vector code on every x86-64 level while staying bit-for-bit identical across instruction sets, so that results do not depend on the machine they run on.

SinCos reduces its argument to a quadrant, evaluates sine and cosine polynomials, and then picks the output with ternaries: swap when the low quadrant bit is set, and flip signs by multiplying by ±1. Those selects can stop the compiler from vectorising the loops that call it. EdgeSums::evaluate already splits its sum into eight independent lanes so it can vectorise, but PistonDirectivity is a plain scalar accumulation. I want to make SinCos branch-free with bit masks. Swapping becomes a mask built from the low bit, and each sign becomes an XOR into bit 63. Neither changes any arithmetic, so values stay the same. The bit_cast calls probably need the bit and cstdint headers in the include list.

Next I move the lane loop into one shared function in a new source file. It takes amplitude, position, count and k and returns the summed sin and cos as a SinCosValue. On GCC x86-64 Linux it gets target_clones for v4, v3 and default. The lanes are independent partial sums reduced in a fixed order, so every clone performs the same floating-point additions and gives the same result. To let it accumulate into a default-constructed total, SinCosValue gets zero default members. The function needs count to be a multiple of the lane width. Edge lists are already padded, so their Lanes constant becomes an alias. Piston nodes have to be padded with zero amplitudes, which means MaxNodes must grow to a lane multiple. The piston result changes from a scalar left-to-right sum to eight lane sums, so its values may move by a few ulps.

A test should check that SinCos in each quadrant returns the same values as before, including signs. It should also check that PistonDirectivity matches a reference within tolerance.